When the watcher finds a game window already on the screen, the first paint it logs covers the whole window. That report only reflects what the window held when the watch began, not anything the game drew, yet it looks the same as a genuine full-window paint. Anyone reading the log cannot tell the two apart, which skews first-frame timing and brightness readings. The log should label that initial report distinctly as "start" so that only real paints count as whole or part.

Today `KnowIfOurs` creates a raw-rectangles damage object as soon as it learns a window's process id. `OnDamage` then prints every report as "paint <id> whole" or "part", choosing by whether the area covers the geometry. A damage object made for a window that is already mapped reports the whole window once, whatever it holds. That first event gets logged as an ordinary whole paint at its timestamp, with probe brightness read from content the game may have drawn long before. Telling it apart by shape alone is not enough, because a real full repaint looks identical.

I can tie the event to the request that caused it. Before calling `XDamageCreate`, I record `NextRequest(g_display)` in the `Watched` entry. The initial report then carries that serial. In `OnDamage` I treat a report as "start" only if nothing has been reported for the window yet and `damage.serial` equals the recorded serial. After any report I set a `reported` flag. This way a later paint can never be mislabelled, even if serials were to repeat. If a window created after the watch gets its first paint with a different serial, it stays whole or part, which is right. Probe brightness is still read and appended for start lines, because knowing the starting content is useful.

The format comment at the top must list "start" alongside whole and part, and anything that parses these lines probably needs a look so it accepts the new word. A test should check three things: a watch attached to an already-drawn window logs exactly one start line first, later full repaints log as whole, and a window that appears after the watch starts never logs start from a real paint.